The JSON state dump leaves out the user-agent tallies. When agent counting is on, the run records lines and bytes per visitor class, plus tables of browser families, systems, crawlers and the pages AI crawlers request. None of this reaches the JSON output, so nobody reading the dump can see who sent the traffic. The JSON should carry all of it whenever agent counting is enabled: per-class hits and bytes, and each table. Table entries should show their first line, and for crawlers their class and operator.

Right now StateJson writes the general tables and counters. TableJson writes each entry generically. It adds bytes and robot fields only when the entry type has byteSum or isRobot, checked with `if constexpr (requires ...)`. The new entry types, AgentFamilyEntry and BotEntry, carry firstLine, and BotEntry also carries visitorClass and operatorName. Those fields are dropped silently today. The class counters in AgentTallies have no output at all.

I'll keep the same requires-based pattern in TableJson rather than writing per-type serializers. I add firstLine as an integer when present. When visitorClass is present, I add the class word through AgentClassWord and the operator as a JSON string. That way the key-count AI page table keeps its current shape, and the families just gain firstLine. A separate AgentsJson builds a "classes" object keyed by class word, each with hits and bytes, looping to kVisitorClasses. It then emits the four tables through ForEachAgentTable with the names browsers, systems, crawlers and aiPages. That name list has to match the index order ForEachAgentTable uses, which I still need to confirm against the codec's ordering. StateJson adds "agents" only when CountsAgents(facts.settings) holds, so output without agent counting is unchanged.

The class values are stored as uint8_t. The codec rejects crawler classes outside the bot range, so the cast to AgentClass should be valid. The operator name may contain characters that need escaping, so it goes through JsonString. A test should dump a state with agents enabled and check every class key, the first lines, a crawler's class and operator, and that the agents key is absent when counting is off.